The test that checks triangle blocked-tilt intervals only compares the intervals with whether the whole tool is blocked by a triangle at sampled tilts. When a disagreement turns up, the test cannot say which band of the tool's profile is at fault. I want each band's own hit test checked against the reference blocked check for every triangle, tilt and band. That way a wrong interval can be traced to a specific band and scene.

Right now TriangleIntervalsAreTheBlockedTilts samples tilts t for each scene triangle k. It skips tilts near interval ends and takes the ground truth from one call to blocked over the full tool profile against that triangle. It then checks that the answer matches whether t falls inside the intervals. That is all-or-nothing. bandHitsTriangle is probably what the interval code builds on per band, but it is never compared with the reference directly. A band with a wrong test can be hidden by a different band that happens to hit, and the message only reports scene, k and t.

I plan to split the ground truth by band. For each consecutive pair of profile entries b and b+1, I build a two-point Tool from tool.z and tool.r and run blocked on that single band. I expect bandHitsTriangle(&s.f, m, b, tris[k].p, &n, t) to give the same result, with scene, k and b in the failure message. OR-ing the band results gives the whole-tool hit, so I assume blocked on the full profile equals the union over its bands. The existing inside-versus-hit assertion and the blocked/free counts then stay as they are. bandHitsTriangle needs the unit normal, which I compute once per triangle from the cross product of the two edges from p[0]. A degenerate triangle would divide by zero there. The scene triangles are presumably non-degenerate, but that is worth a quick check. The edge skip still applies, so tilts near interval ends are not compared per band either.